The C++ sources and their tests are formatted inconsistently. Some files indent by two spaces and others by four. Lines run past the width used elsewhere. Trailing comments on neighbouring lines don't line up, and stray double blank lines remain. Long brace lists and string literals are wrapped by hand, each in its own way. The result is noisy reviews, where real changes are mixed in with whitespace churn. The goal is one uniform layout across the code and tests, with no change to what any of it does: every test checks exactly the same inputs and expectations as before.

Right now the list-parsing tests carry hand-made layout. In the `Malformed` test, the trailing comments on the `ParseFileLine` expectations use different spacing, so they don't form a column. In `FolderLinesCreateFoldersAndReset`, the list string sits on one very long line, and so does the `ScanPatchList` call in `VersionLineEitherDirectionDropsQueue`. The bad- and good-path brace lists in the `SafeListPath` tests are wrapped by hand at arbitrary points. Elsewhere, a struct in a test helper is indented by two spaces while its neighbours use four. There are also a doubled blank line and several over-long declarations and calls, including the `ParseFileLine` definition itself.

None of this is a bug. The cost is that every edit invites someone to rewrap nearby lines, so unrelated whitespace shows up in reviews. I want to run the formatter over all the sources once and accept its layout wholesale, rather than touching up only the worst lines by hand. A partial cleanup would leave the next person's formatter run rewriting the same places again.

The real risk is string literals. The formatter may split a long literal into adjacent pieces, as it does with the list text in the folder test, where it breaks after `f `. Adjacent narrow literals concatenate, so the bytes stay the same. I still need to check each split against hex escapes. A hex escape in C++ keeps consuming hex digits. `L"a\x01" L"b"` is written as two literals so that the `b` is not absorbed into the escape, and the formatter's move of `L"b"` onto its own line only keeps that separation. The same applies in the events test, where `\xAF` is followed by a separate `"code ..."` literal; the `c` must not join the escape. I will read every wrapped literal to confirm that no new split lands directly after a `\x` escape that is followed by a hex digit. I'll also check that the `\xC3\xA9` sequences in the folder test stay intact.

The bad-path list in `RefusesEscapes` probably ends up one entry per line, because the adjacent-literal pair inside it stops the formatter from packing elements. That looks odd but is harmless. I'll accept it rather than reorder or rewrite entries, since I don't want any test input to differ. The device-name list and the good-path list get repacked in the ordinary way, and their elements stay in the same order.

The other affected files get the same treatment. That covers the events test's long expected JSON strings and `EXPECT_EQ` calls, the reply struct re-indented to four spaces, the bridge test helpers such as `File` and `Count` rewrapped, and the long `ParseFileLine` signature split after `name`. There are no signature or semantic changes, so headers and callers need nothing beyond formatting.

For verification, the test suite itself is the check: the same set of tests should build and pass with identical expectations. A useful extra step is to compare the compiled string contents before and after for the literal-heavy tests, `FolderLinesCreateFoldersAndReset`, `RefusesEscapes` and the events format test. That would catch any concatenation that changed bytes, because an altered literal could also make an expectation pass for the wrong reason.